The minigames keep their background, piece and mouse animations as raw Texture2DAnimation pointers and release them by hand in each destructor. That is easy to get wrong as objects are copied, moved or torn down early. Ownership of these animations should be automatic, with drawing behaviour left as it is.

Today Bauen holds `background_` and each `Objekt::picture` as a bare `Orvex::Texture2DAnimation*`. They are filled from `minigame::animationCopy` and freed by an explicit `release()` in `~Objekt` and `~Bauen`. The same pattern repeats in Ring, Maze, Punkteverbinden and Wegblasen. Every member needs its own matching release. Any missed path or a copied `Objekt` means a leak or a double release. I am switching these members to `Orvex::CountedRef<Texture2DAnimation>` so the reference is dropped automatically. `animationCopy` already hands back a reference we own, so assigning with `adopt` avoids adding an extra count. Helpers that take a raw pointer get `.get()`. Null checks rely on the ref converting to bool.

The Objekt destructors become `= default` but stay out of line in the source file. The header probably only forward-declares the animation class, so the ref's destructor needs the complete type where it is instantiated. The manual `release()` calls in the game destructors go away. A test should check that a game built with and without BACKGROUND/ANIMATION attributes tears down cleanly and releases each animation exactly once.